Starting a new bridge from the catalogue's "Avanti" leaves the input form half-prepared. The Avanti button should disappear, leftover material names should be cleared, the chosen variant's picture should show, one layer frame should appear per default with its caption, conductivity and thickness filled in, and the outdoor temperature should come from the site's minimum. Validation is also too rigid: it checks a layer's thickness even when that box is hidden, and it cannot check a second thickness box belonging to a layer. Wrong rejections and the wrong focus confuse users entering data.

Right now `FrmInput` has `mostraStrati`, which shows or hides the layer frames from a list of captions. Nothing in it brings the form back to a known state for a new bridge. I want one `preparaNuovo(categoria, variante, predefiniti)` that every category can call from its "nuovo". It hides `cmdAvanti` and clears each layer's `txtMat`. It sets `picPonte` from `disegnoPonti::imlPonti(categoria).immagine(variante)` and builds the captions from the defaults so it can reuse `mostraStrati`. Then it writes `lambda` and `spess` with `scriviNumero`. Doing this in one place is better than each category repeating the steps and forgetting one.

There are two edge cases in the filling. There may be more defaults than layer frames, so the loop stops at whichever of the two sizes is smaller. `modVeltrane::clima` may not be set yet, so `txtTe` gets `Tmin` only when a climate exists.

On validation, `verificaStrato` reads `s.txtSpess` directly and sets focus to it when it rejects a value. Some layers probably carry a further thickness box, and that box needs the same checks. I will add an overload that takes the `QLineEdit*` to read and focus. The old signature will just forward `s.txtSpess`, so existing callers stay as they are. That is cleaner than copying the check body. In `verificaDati` the loop skips only hidden frames. A visible frame whose thickness box is hidden still gets validated and may be rejected with focus sent to an invisible widget. So it should also skip when `txtSpess->isHidden()`.

The grid comment in `creaStrato` is wrong. Frames of one row share their height, and `AlignTop` keeps the boxes at the top of the shorter one. I will update the comment and leave the alignment alone. The test subclass needs `using FrmInput::verificaStrato` so it can call the protected overload.

The tests should check several things. A bad value in a chosen box is rejected and focus lands on that box. A layer whose thickness box is hidden is skipped. After `preparaNuovo`, Avanti is hidden, materials are empty, the visible layers match the defaults and their numbers are filled in, and `txtTe` holds the zone's `Tmin` of -5.